Screen reader users on the game form get only part of the story. The card table's description names only left/right or 1 to 5 and Return, not the arrow keys or a click on a card. The bar of spoken notes cannot be reached from the table. The option levels speak a bare number, so nobody knows how high the scale goes. The row labels are also written twice, once on the options panel and once for the screen reader, so they can drift apart. Each level should say its top end, and the texts should have one source.

Today the table's accessible interface answers Name with the table words and Description with a fixed sentence: "Links und Rechts oder 1 bis 5: a Koartn wöhln. Return: de Koartn spuelln". Its children are just the widget's own. UpdateAccessibleTexts builds the table words from TableLines and then puts the spoken line in place itself, at index 1 or at the end if the list is shorter. The four level pictures are renamed from a table of hard-coded German labels plus a local Volume helper that gives "aus" for a negative level and the plain number otherwise. The factory is installed inside NameControls behind a static flag.

Most of the problem comes from duplicated knowledge. The options panel has its own copy of the four labels, and the accessible names have another. So I'll give each row an identity and move the label and the level wording next to the existing picture logic for levels. Both the panel and this file will read from there. The level wording is where "am lautastn is" or "am bestn is" with LevelTop gets added, so a user hears both the value and the end it climbs toward. I'm not patching the local Volume helper, because the panel and the reader, which now announces a level after each press, need the same words. The name I set is the label, a colon, then the level words. For the skill row that gives "spuelln?:", which looks a little odd but is readable.

For the spoken line, the table drawing and the accessible text should agree on where it sits, so I want TableLines to take it as an argument rather than have this file splice it in. That also drops the need for the algorithm include. I still need to check that TableLines puts it under the prompt exactly as the old insert did, including when there are no lines at all.

For the notes bar, I'll add one extra child after the widget's own children. childCount is the base count plus one. child at index equal to the base count returns the bar's interface. indexOfChild maps the bar back to that index. Indices below the base count still go to QAccessibleWidget. The bar must always exist while the table does. If Notes().Bar() could ever be null, a reader would get a null child at a valid index, so I'll check how it is built. The description sentence grows to name the arrow keys and the click, and it goes through Utf8 because of the umlaut.

Installing the factory now gets its own entry point, InstallAccessibleElements. The reason is that it has to run before widgets ask for their interfaces, and NameControls runs only once the form exists. Its callers still need a look: the factory should be installed early at startup, and NameControls should no longer be relied on for it. The panel code will use the row identities and set a description that mentions the arrow keys. The key handling will tell the reader when a card is selected or refused.

For tests, the level words should be pinned per row. That means a volume of 0 stays "0" and is not "aus", -1 reads "aus", skill names its best end, and the rule says "ja" or "Nein". TableLines should also get a case where the spoken line lands right under the prompt, and one where it stays out when empty.